When an export starts while the application's window is not the active one, the page is never copied. This happens when a menu closes late on a busy machine or when another program comes to the front in the meantime. The export then waits out its full copy timeout and ends up with nothing useful. Exports should copy the page no matter which window happens to be active at the moment they start. The fix must not break copies that are only slow, such as a very large page that legitimately takes a long time to reach the clipboard.

The copy now works like this. `copyBody` selects the body through an isolated script, calls `view->focus()`, and then `copyToClipboard`. That function triggers `QWebEnginePage::Copy` once and waits up to `kCopyMs` for the clipboard's `dataChanged`. `copyFallback` does much the same: it clears the clipboard, focuses, selects all, sleeps, and copies with `kFallbackCopyMs`.

Focus is the weak spot. The engine copies only from the page that has focus, and a widget has real focus only inside the active window. If another window is active, `view->focus()` does nothing useful, the engine quietly drops the Copy, and we wait the full 120 seconds for a change that never comes.

My plan is to make focusing part of the copy itself. First, if the view's top-level window is not active, I call `activateWindow()` and wait briefly, up to one second, for it to become active. Then I focus the page, and I call this from `copyToClipboard` before triggering. Activation is asynchronous, and the window manager may refuse it, so I cannot assume it succeeded.

So instead of one long wait, I poll in slices of at most a second. This stays within the total budget, because each slice is capped at what remains of `milliseconds`, measured with a `QElapsedTimer`. After each slice with no clipboard change I check whether the page actually holds focus: the window is active and the widget has focus. Only if it lost focus do I refocus and trigger Copy again. A page that keeps focus but is merely slow is never re-triggered, which would otherwise restart a large copy over and over. I considered retrying unconditionally, but that punishes the large-page case. The remaining-time arithmetic needs care so the loop exits exactly when the budget is spent rather than spinning on a zero wait.

Once `copyToClipboard` focuses on its own, the `view->focus()` call in `copyBody` is redundant and can go. In `copyFallback` I swap the plain focus for the window-activating one, because SelectAll also needs an active page. A test should open a document, show and activate a separate `QWidget`, confirm that our window is not active, and run a Sheet export. It should then check that the saved message for the export appears, so the page really was copied while another window had been in front.